Screenshot writing for PNG files needs to replace the file whole or not at all. The PNG file writer keeps its own temporary-file-and-rename logic. It flushes but never syncs, and every failure reports only "cannot write <path>", with no hint of which step went wrong. Nothing proves that a failure partway leaves the old picture intact and no temporary file behind. I want any failure before the new file takes the old one's place to keep the previous picture, leave only that file in the folder, and give a reason that names the file.

Today `writePngFile` encodes the pixels and writes them to `path + ".part"` through an `std::ofstream`. It checks `flush()` and then calls `std::rename` onto the target. It removes the temporary if the flush or the rename fails. If the stream cannot be opened there is nothing to remove. Every failure collapses into the same "cannot write " + path message. `flush()` only hands the bytes to the operating system; nothing syncs them to disk before the rename. A crash just after the rename could probably leave a short or empty screenshot where a good one stood. This file-level logic is also untestable: I have no way to make it fail at a chosen step.

I'd rather not patch this local copy with an fsync and better messages. I'll route the write through the shared atomic replacement in `rt/io/AtomicFile.h`. `replaceFileAtomically(path, bytes)` owns the create, write, sync and rename sequence and the cleanup of its temporary. `writePngFile` keeps its boolean-plus-error contract: it catches `std::exception` and copies `e.what()` into `*error`. That way the reason comes from the step that actually failed, and whatever names the file or folder reaches the caller. The encode failure path before it stays as it is.

The edge cases I care about are a failure at each step before the swap. `rt::detail::setAtomicReplaceFaultHook` lets the test throw an `rt::IOError` at "created", "written" and "synced". After each one, the old 4 x 4 green picture must still decode with the same pixels. The directory must list only "shot.png", so no temporary is left behind whichever step broke. The error must contain the step name, which shows that the exception text is passed through rather than replaced. The hook has to be cleared after each step so it cannot leak into later writes or other tests. A target inside a missing folder must fail with a reason that mentions "no-such-folder".

The test should also show that the same write without a fault does replace the picture: the new file reads back 7 pixels wide, and the folder still holds only the one file. It works in its own folder under the gtest temp directory and clears that folder at the start and end.